The program's startup never runs the standard engine's unit start, so its program folder and the shell's display name for folders are never filled in. Windows fall back on their own copy of the program folder. Startup should initialise the standard engine between the logical-drive reader and the physical-drive reader. The program folder and folder type name (from the platform's MIME data) should then be available to everything after it.

Today RunProgram calls DiskUtils::Initialize, then an empty local StartStandardEngineUnit, then int13ext::Initialize. The empty start and its matching EndStandardEngineUnit sit in an anonymous namespace, waiting for the standard engine's unit to arrive. That unit now exists as DiskParam, which defines the AppDir and FolderTypeName globals. So I include DiskParam.h and call DiskParam::Initialize in the placeholder's spot, keeping the unit order: logical-drive reader, then standard engine, then physical-drive reader. FolderTypeName goes through the shell-type hook that InstallPlatformHooks sets up earlier, so the platform hooks must stay installed before it. I'll note that order in a comment there.

The placeholders go away entirely, along with the End calls on the int13ext failure path and on the normal exit. DiskParam only fills strings, so it probably has nothing to finalize, but I should confirm DiskParam has no Finalize to call. The UI test should check two things after startup: AppDir ends with the test binary's folder, and FolderTypeName equals the comment QMimeDatabase gives for inode/directory.